The shared header "runtime/text.h" mixes two unrelated jobs: the case-insensitive comparisons and the hexadecimal helpers. Every file that wants one gets the other, and it all sits under runtime even though the xmldoc and fsutil code use it too. Split these helpers into their own text library, case folding apart from hex, so each caller includes only what it uses. The behaviour of each caller must stay the same.

Right now "runtime/text.h" declares SameTextUpperFolded, SameTextLowerFolded, SameTextAsciiFolded and StartsWithLowerFolded next to HexCase, AppendHex, HexOfBytes and BytesOfHex, all in namespace runtime. My plan is to move the folding functions into a case-folding header in namespace text, keep its comment on why the three foldings stay apart, and give the hex helpers their own header. I will not add forwarding aliases in runtime. A clean move lets the compiler find every caller, while aliases would leave the old coupling in place. AsciiUpper is in use as well, probably from the same source, so I need to check where it ends up. The unicode helpers probably move too, since one caller now includes "text/unicode.h" where it had "platform/unicode.h".

In this file, HoldsWhatIsMeant needs the upper-folded compare and RandomAsideName needs uppercase AppendHex, so it includes both new headers. Each call just changes its qualifier from runtime:: to text::. Every other caller also needs its includes and qualifiers updated. I also have to watch for name clashes: in ManifestText a local called text now sits next to the text:: qualifier. A qualified name should still resolve to the namespace there, but it needs a build to confirm. Tests should show that the output does not change. The aside names keep the "ini" prefix and ".tmp" suffix with uppercase digits, HexOfBytes and BytesOfHex still round-trip and reject uppercase or odd-length input, and the foldings still disagree on U+0130, U+212A and U+017F.